Several of the command-line tool's source files no longer match the project's formatting style. Where user-facing messages go through QCoreApplication::translate under the "velarix-cli" context, many statements now run past the line length the formatter expects, and one include list is out of order. The demo and jump commands are among them. Anyone who runs the formatter gets unrelated churn in these files, and style checks are likely to complain. Please bring these files back in line with the formatter. Nothing the tool prints, and no translatable text, should change.

In runJump and runDemo, each message is built inline as QCoreApplication::translate("velarix-cli", ...), often followed by .arg(...), and then passed to usageError or streamed into invocation.out or invocation.err. The translate call adds so much width that these statements now overrun the formatter's column limit. Examples are the "demo: unexpected '%1'" and "demo: '%1' is not a number" errors, the long "demo --jump needs a file, a length and an exit before the opening" message, the "Making demo clips: %1 of %2" progress line, "Demo card: %1", and the "Try it:" hint. The analyze, jumps and help sources have the same problem. The jumps source also lists QLocale before QJsonObject, which breaks the sorted include order.

There are two other ways out. One is to shorten or split the message strings. The other is to add a small wrapper around translate so each call is narrower. I reject both. Changing any source string would orphan existing translations and change what users see. A wrapper would add code only to save width, and it could also hide these strings from the translation extraction step. So I let the formatter rewrap the statements as they are. Arguments move onto their own lines, and long .arg chains break one call per line. The stream operators stay in the same order.

The main edge case is that every literal must stay byte for byte the same, including string literals that are already split into concatenated pieces inside QT_TRANSLATE_NOOP in the help text. The order of stream insertions must also stay the same. In particular, the progress line must still write '\r' and then Qt::flush after the translated text, so the progress display keeps overwriting itself in place. Reordering the includes is harmless because nothing depends on their order.

Nothing beyond formatting needs to change. Any existing tests of the CLI's human-readable and JSON output should pass unchanged, since the output is the same. The check worth keeping is that running the formatter over these files now produces no further changes. It is also worth confirming that the translation extraction step still finds the same set of source strings.